The sources are formatted inconsistently. Some wrap at a short line length, others run long, and trailing comments and includes are aligned in several styles. I want every file in one uniform style with a wider line limit, so reviews show only real changes. Behaviour must not change.

This header declares ComponentColumn and find_component_columns. The trailing comments on the struct members are padded one column wider than they need to be. The last two parameters of find_component_columns are wrapped onto separate lines, though they fit on one line at the wider limit the rest of the project is moving to. The matching definition, the utf8 and trim helpers, the GUI code and the tests all show the same wrapping at a narrower width. In one test, the project header also sits after the system and gtest includes. A single formatter configuration, with a longer column limit and the project's own header included first, fixes all of this. That beats hand-editing each spot.

Everything here is whitespace and layout only. No names, types, defaults, parameter order or comment text change, so ABI and callers stay the same. The declaration and the definition of find_component_columns need to be reflowed the same way so they still read alike. Moving the include in the test file is probably safe, because text/text.h should be self-contained. If it is not, the reordering would expose that. For tests, the existing suite passing unchanged is the check, along with the formatter reporting no diff on a second run.